Reading messages from the message-directory base allocates a fresh byte string for every message file. When a caller reads every message in a large directory, that allocation happens once per message, which is avoidable overhead. Reading should reuse memory between reads, but it should not keep an oversized buffer alive after one unusually large message.

Today MsgDirBase::ReadMessage declares a local std::string, has ReadMessageFile fill it from the message's path, and hands its data and size to DecodeMsgFile. The string is destroyed on return, so the next read allocates again. Reading a whole directory therefore costs one allocation per file on top of the open, read and close. The benchmark compares this path against plain reads of every file, so the allocation is probably worth removing.

I'll keep a member buffer, read_buffer_, and pass it to ReadMessageFile in place of the local string. This probably needs a declaration in the header. I also need to check that ReadMessageFile overwrites the string rather than appending to it, because otherwise bytes from the previous message would stay in front of the new ones. DecodeMsgFile has to build its Message from the bytes and not keep pointers into the buffer, since the buffer gets reused; that is worth confirming.

A single huge message would leave a large capacity pinned for the life of the base. So after decoding, if the capacity exceeds a limit (65536 bytes), I swap the buffer with an empty string. The buffer is also left as it is when the read fails. A test should read a big message followed by a small one and check that both decode correctly.